The reciprocal-quotient path decides per lane whether RN(a·y) corrected once equals the true RN(a/b), and falls back to the divider otherwise. Today that exactness check can only be reached through the full quotient probe, where y is always the correct reciprocal. So tests cannot feed it wrong reciprocals or wrong quotients and confirm that it refuses them. I want the per-width lane probes to offer this. It should be possible to compute quotients from caller-supplied reciprocals, and to run the check alone on caller-supplied quotients, wherever the width has fused multiply-add. Then a test can show the check never calls a wrong quotient exact.

Right now reciprocalQuotient does the whole job in one piece. It forms q0 with a plain product, then r0 and q1 with fused operations, and inline it derives a bound from the exponent bits of q1 scaled by b. It drops lanes where the bound is below 2^-1022 or where |r1| is not below the bound. The check is the part whose soundness matters, but it is fused to a q1 that is almost always right. The existing laneQuotients probe also computes its own reciprocals, so a test never reaches the refusal branch on a truly wrong value. I plan to lift the check into its own template, keepExactQuotients, which runs on any q. reciprocalQuotient then calls it on q1, so the arithmetic stays identical.

In this file I add two probe entry points. One computes q from given y and reports exactness. The other checks given q and reports exactness. They share a batching helper that packs a, b and a third array into lanes, starts with every lane shown, and calls a lambda. It unpacks the result and the mask, turning the mask into 1.0 or 0.0 lanes through select, since reading a mask lane directly may not be portable across widths. Writing q is skipped when it is null, for the check-only call. Both must compile at every width, including ones without FMA. So the body sits in a template over L, guarded by if constexpr on kFusedLanes, and returns false with nothing written otherwise. Making it a template means the discarded branch is never instantiated. The helper loops in steps of kWidth, so count has to be a multiple of the width. The test's 2^18 is.

The probe header, the table of widths and the declaration macro need the two new pointers. A test should pin down several things. Reciprocals off by one or two ulps, or by 2^-20, never produce a lane called exact with wrong bits, and some wrong quotients do get refused. A quotient one gap off either way is never passed. Correct quotients are refused only rarely.